When a clip's active sequence advances on its own, the clip's parent should hear about each frame change exactly once, and at that moment the clip's current image and frame should already match the new frame. Otherwise redraw hooks run twice, or they see a stale image.

A clip holds several sequences. Showing a frame selects one sequence and frame, and ticking the clip lets that sequence animate. The path I'm unsure about is the tick. The sequence reports its own frame change upward, and the clip then reports to its parent through frameChangeCallback. I suspect the notice can be forwarded twice, or fire before currentFrame and the current image are updated. I'll trace that path and keep the single point where the clip notifies its parent, after its own state is set.

The test should use two sequences so the second one is clearly the active one. It calls showFrame(0, 1) and expects one callback. Then it ticks 100 and expects exactly one more. Inside the callback it checks that currentImage() is the image at currentFrame of sequences[1]. Afterwards it pins the probe's changed count at 2, currentFrame at 1, and frameKey() at 1001, which ties the key to the active sequence.